When the watch folder is switched off just after its scan thread has published a listing, the change message for that listing can still be waiting in the message queue. The retired scanner is deleted on the reaper's thread while the message thread delivers that last message. This was a data race, found under load. Switching the watch folder off must never leave a queued listing message pointing at something deleted. A regression test should cover it.

Today WatchFolder::Scanner is both the TimeSliceClient that lists the folder and a ChangeBroadcaster. It keeps the latest listing under its own lock and calls sendChangeMessage after each scan. When the watch folder stops, the scanner is handed to the thread reaper and deleted on the reaper's thread. The broadcaster's pending message can then be delivered on the message thread while that deletion is under way, which is the race. I'm moving the listing and the announcement into a separately owned mailbox, held by shared_ptr. The scanner keeps one reference and every queued callAsync captures another, so the mailbox outlives a scanner the reaper deletes. The watch folder reads from the mailbox through a reader pointer that is set and cleared only on the message thread. An atomic flag keeps one message in flight, so listings published before delivery replace each other. If callAsync fails, the flag resets.

The test should loop many rounds. Each round sets the directory, waits for the scan count to rise without pumping messages, then calls stop and pumps until the reaper has nothing retired. At the end, no imports may have happened.